A raster's placement still uses the field names cellsize and cellsize_y. These read as "square cell, plus an odd extra" even though cells can have different widths and heights. The placement should name the width and height of a cell evenly, as dx and dy. These session tests should check the new names so they keep compiling and keep checking the same values.

These session tests read the placement of a GeoTIFF that a run writes. They check xll, yll and the cell width through the placement's cellsize field. In the project, the placement is becoming a general grid frame shared by readers and inputs. It carries dx and dy for width and height, and the reader's tests now declare a grid_frame instead of a geotiff_placement. With that shape, cellsize no longer exists, so these assertions have to move to dx. I am not adding a separate check of dy to these square-cell cases. The non-square test elsewhere checks dy, and these tests only compared the width before. Keeping a cellsize alias on the frame would avoid touching the tests, but it would keep the misleading name alive.

The values stay exactly as they are: 30.0 for the epochs case and 25.0 for the raster pairs case. The corner checks and cell vectors also stay the same. The tests should still pass unchanged in meaning. Only the field they read is renamed.